Settings currently reach much of the code through a process-wide global store that main and the tests have to install and then reset. Every consumer should instead take its settings store explicitly. That makes dependencies visible, ends the hidden coupling between tests, and removes the risk of anything writing to the user's file by accident.

Today main builds an IniSettingsStore and calls installSettings on it in both the analyze path and the normal GUI path. The stateless helpers, such as api::endpoint, api::deviceId and CaptureStack's flow wiring through settings(), reach the store through that global. runCaptureCommand takes no arguments and so depends on it too. Tests install their own store and must remember to install nullptr again in teardowns and destructors. If one forgets, state leaks between tests.

I'll drop the settings()/installSettings pair and thread a SettingsStore& through instead. In this file that means removing both installSettings calls and the Settings.h include, and passing settingsStore into runCaptureCommand. runAnalyzeCommand already takes it. A fallback default store inside the helpers would keep the hidden global alive, so I won't add one.

Other code has to change with it. CaptureStack's constructors now take the store and hold it as a member. The endpoint and deviceId helpers take the store as a parameter. ScopedSettings and the settings-file tests stop installing anything. The memory test passes its store into CaptureStack. All other callers of settings() still need a look.

Tests should pin down that the endpoint and device-id results come from the store passed in. The device id should survive a restart against the same file when no global is installed.